The on-air engine test keeps its own copies of two helpers: one that walks /proc for the lame processes it started, and one that finds the first MPEG layer III frame in what a listener receives from Icecast. The shared audio test helpers already cover both jobs, and the WMA publishing test likewise keeps its own copy of the open-descriptor count. These tests should use the shared helpers so fixes land in one place. The on-air test must still leave out ended-but-unreaped lame processes, and must still require an MPEG-1 stream at 128 kbps, 44.1 kHz, stereo.

Today `lameChildren()` lists /proc, reads each `stat` file, and takes the name between the first '(' and the last ')'. It keeps a pid when that name is "lame", the state field is not "Z" and the parent field equals `getpid()`. The shared `audiotest::childProcesses(comm)` does almost the same walk, but by its own comment it keeps zombies. I cannot just swap one for the other. This test uses the list to see whether lame processes have gone away, and a lame that has exited but is not yet reaped would still be counted.

So I give the shared helper a second parameter, `withZombies`, defaulting to true. The default keeps every existing caller working as before. The walk then skips a pid when `withZombies` is false and the state field is "Z". That check goes into the existing condition, next to the parent test and the `rest.size() < 2` guard, so the state field is only read once the line is known to have enough fields. The header comment needs rewording to cover the new parameter and the `comm` filter. `lameChildren()` becomes a one-line call with "lame" and false. Keeping that wrapper means its call sites further down can stay as they are. A separate "live children" function would be a second name for the same /proc walk, which is what I am trying to get rid of.

The local `firstFrame` accepts only sync bytes where `(b1 & 0xFE) == 0xFA`, which means MPEG-1 layer III. Its length formula, 144000 × bitrate / rate + padding, also fits only MPEG-1. It then checks that a second header sits where the length points. The shared `audiotest::firstMp3Frame` returns an `Mp3Header` that carries `valid` and `version`, so it probably accepts other MPEG versions too. To keep the old strictness I assert `f.valid` and then `QCOMPARE(f.version, 1)` before comparing bitrate, sample rate and stereo. I should confirm that the shared parser also checks for a following frame. If it does not, a stray 0xFF in the data could pass as a header.

With both local helpers gone, this file no longer needs QDir or QFile, and it needs the shared helpers header instead. The WMA publishing test has the same duplication in its private `openDescriptors()`. I replace it with `using audiotest::openDescriptors;` and include the shared header, leaving its anonymous namespace for `writeAll` and the rest. Whoever builds these tests must now link in the shared helpers source, so the test build setup needs a look.

The existing assertions do most of the pinning: the listener gets `audio/mpeg` headers and a stream at MPEG-1, 128 kbps, 44100 Hz, stereo, and the lame-process checks behave as before. The zombie exclusion matters most right after lame exits. Because the parameter defaults to true, the other helper users that count children with zombies included keep doing so.